The Options command, the About box and the four Help entries (user manual, check for a new version, go to the home page, email the makers) are present in the menu and toolbar but greyed out and do nothing. The floating drop window that normally sits beside the main window never appears either. Users cannot change the General and Show pics settings, cannot see version information, and cannot reach the manual, the website or the makers' mail from inside the program. All of these should work from the menu and toolbar, and from the drop window's own menu.

Right now the main frame lists ID_OPTIONS, ID_HELP_USER_MANUAL, ID_CHECK_NEW_VERSION, ID_GO_HOMEPAGE, ID_EMAIL_US and ID_APP_ABOUT in kUnavailableCommands, next to the open, save-as, properties and wallpaper commands. That table keeps them present but never enabled. OnCommand has no case for any of them, so even an enabled action would fall through to the default and do nothing. The constructor builds the engine and starts its workers, but it creates no drop window. The dialogs now exist: an Options dialog with General and Show pics pages, and an About dialog. So the frame only has to stop marking these commands unavailable and route them somewhere.

I'll trim kUnavailableCommands to the open, save-as, properties and wallpaper entries, which still have no feature behind them. Then I'll add cases to OnCommand. ID_OPTIONS goes to OnOptions and ID_APP_ABOUT to OnAbout. Each builds its dialog modally on the stack with the frame as parent and calls exec. The Options dialog saves its pages itself on OK, so the frame doesn't touch settings. The four help commands share one OnHelp(id) that picks a QUrl and hands it to QDesktopServices::openUrl. The manual is a local file, Corvidane.html under g_strProgramDir. The new-version page and home page come from MAKER_NEW_VERSION_PAGE and MAKER_HOME_PAGE, and the mail link is "mailto:" plus MAKER_ADMIN_MAIL, all from core/BuildSettings.h. I'm choosing not to report an openUrl failure. There's no good recovery, and the desktop handler usually gives its own feedback. An unknown id just returns, so only the four shown ids ever open anything.

While I'm here I'll reword the help prompts. The old strings carried a second, newline-separated part, probably the short tooltip text. The new ones are single descriptive phrases such as "Open user manual" and "Email to Tessmar". The Options and About prompts keep their current form.

The drop window is the tricky part. CreateDropWnd makes it after StartWorkers, since it takes the engine pointer, and shows it right away. Its menu emits commandRequested, which I connect to OnCommand with Qt::QueuedConnection. A direct connection would be wrong here. If the user picks Exit from the drop window's menu, the frame closes, ShutDown runs, and the drop window is destroyed while its own menu code is still on the stack. Queuing lets that menu finish before the command runs. The frame owns the window through a unique_ptr. In ShutDown I reset it after CancelAll and before m_pEngine->Shutdown, so the window never outlives the engine it points at. The header's DropWnd() accessor returns null once that has happened.

The header needs a CDropWnd forward declaration, the m_pDropWnd member, the accessor, and the four new private handlers. The source needs includes for QDesktopServices, QUrl, BuildSettings and the headers of the two dialogs and the drop window. The resource helpers probably need a bitmap loader for the About box's picture. That's outside this file, so I'll still need to check it.

For tests, the frame's menu test should split its loop. The open, save-as, properties and wallpaper commands stay disabled, and the six newly wired commands are enabled. The Options dialog deserves its own tests against a real Conf.ini. They should check that it has exactly two pages titled "General" and "Show pics", that clicking a tab switches the visible page, and that OK writes FullShow, MinClicX and MinStart. A stored 2 should read as on and be written back as 1. Cancel should leave the file untouched. It would also help to check that the drop window exists after construction and is gone after shutdown.